After every limiter pass, the mastering flow reads the whole written file back just to measure loudness, peak, true peak and RMS. On long tracks, and with several passes, this costs time. The pass should report these figures for what it writes, and they should match a separate analysis of the file within 24-bit rounding.

Today renderLimiterPass writes a 24-bit WAV and returns only the largest true-peak reduction. The mastering code then calls analyzeAudioFile on the rendered file, once per pass in the gain-search loop and once on the placed master in the simple path. Every pass therefore decodes its own output again. The samples already pass through the async write job, so I can measure them there with the same meter that analyzeAudioFile uses. I will factor that meter into a streaming form that takes channel pointers. I prefer this to keeping a second meter, because two meters could drift apart.

The figures are taken from float samples before 24-bit quantisation, so they can differ from the file's by rounding. The meter has to be declared before the pending-write future so an exception still waits for measuring to finish. renderPass then returns the stats, and the callers stop reading files back. In the test, an idle pass's reported lufs, peak, truePeak and rms should each fall within 1e-3 of analyzeAudioFile on the output.